The remote file operations depend on the main window's whole session interface just to write lines into the log. Every subsystem carries a SessionUi reference for the same reason, which ties them to the main window and makes them hard to test in isolation. Remote file operations should work without that dependency.

Today RemoteFileOpsParts carries a SessionUi reference commented as "the log", and the class keeps its own `ui` member plus a private `log(const QString &line)` helper that writes through it. The transfer engine and host pane are dropping their SessionUi references at the same time. The transfer engine's abandon now takes a TranscriptSide and text, which suggests log lines go to a transcript the session keeps. SessionUi itself is becoming ConnectWindow, declared in the connect flow's header and implemented by the main window. So this class should write to the session's transcript too, probably through the channel or the transfer engine, not through a window reference.

I'm removing the forward declaration, the parts field, the member and the log helper. Every call to `log` in the implementation needs a transcript equivalent with the right side, and the constructor and the main window's construction of the parts need updating. A test should check that transfer failures and cancelled streams still show up in the recorded log.